When a document's front matter is only partly understood, for example a known `scripture` key next to an unknown `author` key, the file settings sheet should still show the details it could read. It should also show a notice naming the keys it keeps untouched, so the user knows some data is preserved and will not be edited.

The unreadable-details test already pins two cases. Front matter that cannot be read keeps the notice visible. Replacing it with readable front matter, such as "series: Signs", hides the notice, and undo brings it back. What is probably missing is the in-between case. A block like "scripture: John 2" plus "author: Tim" is valid, but one key has no field in the form. I want the form to fill `scriptureField()` with "John 2" rather than treating the whole block as unreadable. The notice should stay visible, and its text should mention "author" so the user sees what is kept as is.

This probably means the document or the form has to report which front-matter keys it does not recognise. The notice text then has to be built from those key names, not from a fixed message. I still need to check how the form currently decides the block is unreadable, so the partial case does not fall into that path. The test builds a second sheet from `SermonDocument::readDocument`. It asserts the field text, that the notice is shown, and that the notice names the unknown key.